The benchmarks cannot tell how much of a call through the decoder helper process is spent on the round trip to the helper itself, and how much is the module's own work. We need a way to measure that fixed per-call overhead, so the benchmarks can subtract or compare it against real decoding times.

Every request to the helper goes through Exchange with a TRequest and a TReply, under a time limit from LimitFor. Calls like IsSupported reset FProbe, launch the helper if FPid is not positive, and read an answer. None of the existing calls is free of module work, though, so timing one mixes transport cost with decoding. What I need is a request the helper answers at once without touching any module. An IsSupported search with the SPI_INPUT_FILE flag but no file name and no descriptor (an empty string and -1) probably fits. It asks no module and reads nothing ahead, so reply.answered should come back as 0.

I'd rather reuse kIsSupported than add a new opcode, because a new opcode means changing the helper's protocol too. The call should still launch the helper when needed and give false if the launch or the exchange fails. It uses LimitFor(0), the base time limit. The header needs a declaration with a comment saying what it measures. A test should check that RoundTrip returns true with a running helper and that it does not disturb a later IsSupported call.